Publishing diagnostics is slow for large programs. A program may carry thousands of diagnostics, and every change sends them all again through a full JSON tree. Messages must still read back exactly, invalid UTF-8 must still come out as U+FFFD, and quick fixes must still match their diagnostics.

Right now Write takes a Json, dumps it with error_handler_t::replace, and frames the body with a Content-Length header. Reply, Fail and Notify all build a Json object first and hand it to Send. Publish wraps DiagnosticsOf's Json array in yet another object before dumping it. So each change builds a Json node for every diagnostic and then serializes all of them. I'll split this in two. One function turns a value into its JSON text with the same replace handler. Write will then take finished text as a string_view. That lets Publish append the diagnostics array as text directly, while Reply, Fail and Notify dump their Json as they do now.

The risky parts are the escaping and the matching. Quotes, backslashes and non-ASCII in messages have to survive. Code actions must embed the exact object that was published, so the Json form should be parsed from the same text routine. Refused lines also need commas placed correctly between entries. The test should read back a message containing a quote, a backslash and a glyph. It should also cover a spelling fix and a refused listing line, and check that each action's diagnostic equals the published one. Transport.cpp can drop its string_view include, since the header now provides it.